Channel copy, channel preset and program loading, and the whole-device apply each get a loose callback to forget a channel's A/B EQ compare state. Each callback must be wired separately and is only caught by the hook audit at runtime. These operations should instead be built directly against the EQ compare memories, so that a missing connection cannot happen. Behaviour is unchanged: a copied-to, loaded or wholesale-replaced channel still starts its A/B memories over.

Right now ChannelCopy holds a `clearEqCompare_` std::function taken from ChannelCopySetup, which defaults to an Unwired placeholder and is listed in AuditHooks. It is called after the input EQ data is copied in CopyInputSection and after the output filter chain is copied in CopyOutputSection. ChannelFiles and WholeApply have the same hook. Its only job is to reach one object, the compare memories. A std::function that can sit unwired is the wrong shape for something every instance needs. The clear way is to pass an EqCompareMemories reference to the constructor, next to the setup struct, and call `compare_.ClearEqCompare(slot, channel)`. I keep `computeAndSendFir` as a hook, because that one really is an injected behaviour. The call sites stay where they are, with the same slot and channel arguments: the input index `i` on the input path and `destination` on the output path.

In the header I include the compare-memories header, drop the setup field and its audit line, and replace the stored member with a reference. The constructor is no longer `explicit` because it now takes two arguments. Whoever builds ChannelCopy must pass the memories, and that call site still needs a look. A test should confirm that copying the input EQ section and the output filter chain both clear the compare state of the destination channel on the right slot, and that other sections leave it alone.